The generated-program tests wrap the command list in a local helper, Commands(), that only forwards to AllProcessCommands(). It adds indirection and one more name to learn, while other test files are being tidied. The tests should read the command list straight from the source they actually use, and cover the same commands as before.

Commands() in this test file only returns AllProcessCommands(). It is called in two places: the ValuesIn of the EveryCommand instantiation of GeneratedProgramTest, and the loop in GeneratedProgramSequenceTest that runs every command except those whose dialog is CommandDialog::MaterialInput. The wrapper filters and caches nothing, so a reader has to open it just to learn it is a plain forward. Alongside this, other tests are losing repeated setup and hand-rolled loops, for example going to a Dialog helper or std::ranges::any_of, so removing a one-line alias fits that cleanup.

I will delete the helper and call AllProcessCommands() directly in both places. This changes no behaviour: the same vector feeds the parameterised suite and the sequence loop, the test names still come from param->name, and the MaterialInput skip stays. Keeping the alias as a "seam" buys nothing here, since the test should cover exactly what production lists. No new test is needed. The existing suites must still compile and produce the same set of instantiated names.